The header comment of the GDI frame benchmark says only to run it under Wine or on Windows. Someone following that under Wine can't easily reproduce a run: the window needs a screen at least as large as the requested size, and there is no concrete, working command line. The comment should spell out how to run it reproducibly.

The comment describes a self-timing program that draws frames with the 1500 message stars into the back buffer and flushes them to a real window. Its usage line just says to run it under Wine or on Windows with optional width, height and frame count. What it leaves out is that, because the window is real, the display has to be at least as large as the requested size. Otherwise the measurement probably isn't representative, though I haven't verified what actually happens on a smaller screen. I'll say that requirement in plain words and give a concrete example for the Wine case.

For the example, a headless Xvfb server on display :7 with a 1920x1080x24 screen avoids depending on the developer's desktop. Pointing WINEPREFIX at the build's wineprefix reuses the test prefix instead of the user's default one. The executable path becomes build/win32/orvanel_gdi_frame_bench.exe, and the optional arguments stay as they were. This touches only the comment, so no code or tests change. I still need to check that the build/wineprefix and build/win32 paths match what the build actually produces.